Matching entity names against text is slow. EntityDB::match lowers each text into a fresh copy, splits it into words and looks each word up in a general-purpose hash map. It is called on a lot of text, so this cost adds up. I want matching to be faster on ordinary ASCII text, and I want a way to get the matched entities as positions in entities(), so callers can skip copying Entity values. Results must stay the same.

Today match() has tokenViews fill a lowered buffer, then probes an unordered_map keyed by std::string. That map uses a transparent std::hash over the word for each starting token and collects entity indices. Every call pays for a lowered copy and a vector of TokenViews, even though most words hit nothing. I plan to replace the map with my own open-addressed table. m_keys holds each first word, its FNV-1a hash and its patterns. m_slots holds position+1, with 0 meaning a free slot. Hashing the stored lowered bytes gives the same value as hashing an ASCII word lowered byte by byte as it is read. So matchAscii can walk the text with nextAsciiWord, hash through a lowering table and compare with equalsLowered, building no string. When isAsciiText fails, matchWords keeps the token path so non-ASCII lowering stays correct. The templated find takes an equality functor so both the stored-word and the on-the-fly comparisons share one probe loop. keyFor inserts and calls rehash to keep the table at most half full, so a miss ends quickly.

Edge cases: an empty table, where find must return null; hash collisions, which the word comparison decides; entities reached through more than one pattern, which must appear once, in ascending position. matchPositions exposes those indices, and match() builds on it. Tests should check ASCII and non-ASCII texts give identical results, mixed case, multi-word and case-sensitive patterns, and matching after many entries force a rehash.